The File interface still has a general "open an existing file for reading" call that accepts anything: devices, FIFOs, whatever the path points to. The engine never uses it, since it opens regular files only through the opener that refuses the rest. Only two tests use it: one opens /dev/null and the other opens a FIFO. Keeping it invites misuse, because a FIFO open can block. Please drop it from the library, on both the POSIX and Windows sides, and keep those two tests working without it.

Today File::open_read_following_links opens any existing path read-only. On Windows it does this with CreateFileW. Next to it sits open_regular_following_links, which the header says never waits and refuses anything but a regular file with NOT_REGULAR_FILE. The general opener has no engine caller. It lives on only for BackgroundFlushKeepsTheFirstError, which needs /dev/null because that file cannot be synced, and for InterruptedReadsAreRetried, which reads from a FIFO. I can't point either test at the regular-file opener, since refusing exactly those files is its job.

So I take the declaration and both platform definitions out of the library and give the test file its own small helper. It calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in io::File, probably through File's fd constructor. The tests then check is_open() instead of an expected. That needs fcntl.h under the non-Windows includes. The helper uses POSIX calls only, so I have to check the guard around where it sits and make sure Windows builds never compile it.

One edge case: opening a FIFO blocks until a writer appears. In the FIFO test the writer thread already exists, so the open completes. But that test also sends SIGUSR1 from another thread, so the open itself can fail with EINTR. The helper loops while errno is EINTR. The assertions stay the same: the failed background flush must still show up from finish(), and the interrupted reads must still yield all the written bytes intact.